When I type an output folder such as "~/AGK/Inventory" or a relative name like "AGK/Inventory" into the project settings, the run does not treat it the way a shell would. It treats the name relative to wherever the program was started, and it keeps "~" as a literal folder name. A relative name should mean a folder inside the project folder, and a leading "~" should mean my home folder. This should hold in the window and on the command line.

At present the window takes OUTPUTFOLDER from the entries in TakeControlValues exactly as typed, so a relative name is resolved against the process's start folder. The command line passes the name through InWorkingFolder, which only joins it onto the working folder, so "~/x" ends up as a folder literally called "~". I want one shared helper that both callers use. It expands "~" only when it stands alone or comes before a separator, so "~foo" is left alone. It keeps the "~" when there is no home. It leaves absolute names and names with a root name or root directory unchanged. It leaves an empty name empty so the usual "no folder" handling still applies. The window passes the project folder and QDir::homePath(). The CLI passes its working folder and HOME, which I read through the environment rather than from the process, so its tests can control it.

The test should type a relative name and check that the stored setting is the project folder joined with that name. It should then run BUTTON4 and see main.agc appear there. Last, it should type "~/AGK/Inventory" and check that it resolves under QDir::home().